Our INI handling guesses a file's encoding from its contents. Text without a byte-order mark that happens to parse as valid UTF-8 is treated as UTF-8, and edits are then saved as UTF-8. The other programs that read these files decide the encoding from the leading bytes alone: a UTF-8 or UTF-16LE mark, otherwise Windows-1252. So our reading can disagree with theirs, and a save can change how they read the file. UTF-16LE files with a mark are not recognised at all. Reading and writing should follow the same rule those programs use, and every edit should keep the file's encoding.

Today `IniDocument::fraBytes` checks for the UTF-8 BOM. If it is missing, it calls `GyldigUtf8` and picks `Koding::Utf8` when the bytes are valid UTF-8 and contain at least one multibyte sequence. Everything else becomes `Win1252`. That heuristic is the fault. A Windows-1252 file containing "Ã¸" is byte-for-byte "ø" in UTF-8, and the profile functions that read the file read it as Windows-1252. Once we classify such a file as UTF-8, we also write new values as UTF-8, and those values mean something different to every other reader. A file starting with FF FE falls into the Windows-1252 branch and gets parsed as garbage.

The fix is to let only the first bytes decide, as those programs do. I want to drop `Utf8` from the enum entirely rather than keep it as an unreachable state. The enum becomes `Win1252`, `Utf8Bom` and `Utf16Le`. `fraBytes(bytes)` dispatches: FF FE means UTF-16LE, EF BB BF means UTF-8 with BOM, anything else is Windows-1252. The two-argument `fraBytes(bytes, koding)` currently calls the one-argument version and then overwrites the encoding. I'll turn that around so it holds the real parsing and the one-argument form only picks the encoding. For UTF-16LE I convert to UTF-8 with `Utf16LeTilUtf8`, parse that, and keep the encoding as `Utf16Le`. `tilBytes` then serialises a copy as plain lines and converts back with `Utf8TilUtf16Le` behind the FF FE mark. An odd trailing byte can't be decoded, so I keep it in a new `hale_` member and append it unchanged. That keeps the round trip byte-exact.

Converting the whole UTF-16 file is simpler than teaching the line scanner about two-byte units, because all the search and edit logic already works on UTF-8. One edge case is that a UTF-16LE file also gets written as UTF-8 internally. The serialising copy is marked `Win1252` so that `tilBytes` emits the lines without a BOM. I need to check that this path doesn't also run the Windows-1252 byte transcoding on the UTF-8 text. The other edge case is a value that Windows-1252 cannot hold, such as "№", written to a file that merely looks like UTF-8. It must now be refused as `IkkeLagerbart` and leave the file untouched, never slip through as UTF-8.

Existing tests change meaning in these reading cases. "utf8_uten_bom" becomes "utf8_uten_bom_leses_som_1252", and its expected value is the two-character Windows-1252 reading, re-encoded as UTF-8. The "lengde_i_tegn_utf8" case relied on detection to count characters. It needs a BOM in front so it still tests what its name says. The "norske_bokstaver_foldes" case was written with literal "å", "æ", "ø" in source and depended on the source encoding. I'll spell those out as Windows-1252 escapes so it tests case folding, not detection.

In the encoding test, "[S]\nk=\xC3\xA6\n" now yields `Win1252`. I'll add a UTF-16LE row with a CR LF line ending. The writing tests need the UTF-8 case to carry a BOM, plus a new row for the no-mark refusal. The reference model in the property test has to follow the same rule: no UTF-8 guess, and a decode of FF FE. Its fragment list should include "\xFF\xFE" so random files can start with it.

Finally I want a property test. For a Windows-1252 file containing mojibake-like bytes, a BOM'd UTF-8 file and a UTF-16LE file, it should apply random writes and assert three things. Each outcome is `Endret` or `Uendret` as expected. Reparsing `tilBytes` keeps the same `koding()`. The written value reads back. Together these check that an edit never changes how the file is read.